The upgrade run keeps the user's yes/no answer and the "software needed" and "bootloader needed" results as raw numbers. The run logic and the run record then check them against the literal 1 or against a link-protocol byte constant. This scatters protocol details through code that only cares about a yes/no answer and two true/false facts. It also invites disagreement if a flag ever holds something other than 0 or 1. The decision state should read as what it means: a clear answer and plain true/false flags. The skip, closing and record behaviour should stay exactly as it is today.

Today the decision part of `UpgradeState` is read as numbers in several places. `RunSpiStep` and `RunAppStep` skip their phase when `softwareUpdateNeeded != 1`. `RunBootStep` skips when `bootLoaderUpdateNeeded != 1`, and `RunUpgrade` uses the same test to decide whether to print the press-any-key message. `ClosingStatus`, `ClosingEnding` and the authentication gate in `RunUpgrade` compare `updateDecision` against `BYTE_OK`, a byte from the link protocol. `PrepareRun` arms the time limit by assigning 1. In the run recorder, `OutcomeOf` and `RunRecorder::Body` repeat the `== 1` and `BYTE_OK` comparisons, and that file includes the protocol header only for that constant.

The root problem is that the decision fields carry the wire encoding into logic that has nothing to do with the wire. The user's answer is a choice, not a byte. The needed flags are booleans that happen to be stored as integers. Because every reader compares against exactly 1, a stray nonzero value such as 2 would count as "not needed" in every place. Any future reader that writes a plain truth test would count it as "needed". I want the struct itself, probably in the upgrade state header, to hold real `bool` flags and a small enum for the answer, so each reader can only ask the question that matters.

One option is to keep integer fields and only change the comparisons to `!= 0`. That removes the odd 1-versus-nonzero split but still leaves `BYTE_OK` as the meaning of "yes", so the recorder keeps its protocol include. A typed `UpdateDecision` with a `kYes` member breaks that tie. The boolean flags let the skip checks read as `!softwareUpdateNeeded`. The conversion from protocol byte to enum, and from the device's reply to the flags, then happens once, wherever those fields are filled in. I still need to look at those writers and change them to assign `UpdateDecision` values and true/false. Any other reader of these fields and of `timeLimitArmed` also needs checking, and the recorder file can drop its protocol include. Whether this file still needs `BYTE_OK` for real link traffic needs a look before I touch its includes.

The edge cases are the closing paths. With a non-yes answer, the result is declined if either flag is set and up-to-date or nothing-needed otherwise. With a yes answer, it depends on `authenticated`. A pulled cable still wins first in `ClosingEnding`. None of that logic changes; only how the fields are read does. The press-any-key message still appears only when the bootloader was not needed.

Tests should pin the full matrix of answer × software flag × bootloader flag × authenticated for both `ClosingStatus` and `ClosingEnding`. They should also check that the skip commands go out exactly when the matching flag is false. Finally, they should cover the recorder: its outcome strings "complete" and "up_to_date", and its "needed" array, including the comma placement when both flags are set.